When a socket wait's own time limit runs out, the error left for callers is SOCK_ETIMEDOUT. That is the same code the kernel uses for a connection that actually timed out. Callers handle those two cases differently and need to be able to tell them apart. A wait that hits its limit should report would-block instead.

Today WaitError returns SOCK_ETIMEDOUT when poll reports zero ready descriptors, and otherwise returns the platform's last socket error. So a connect, send or recv that gives up at its caller-supplied limit leaves t_nSockError equal to the kernel's code for a connection that timed out. Callers that test for SOCK_ETIMEDOUT to detect a dead connection are probably misled by a limit expiring on a healthy one. Since I can't invent a new code that callers already know, I am reusing would-block. That is what the non-blocking operation last reported before the wait began, so a limit running out returns SOCK_EWOULDBLOCK.

The poll-failure branch stays as it is. I need to reword the comments on both constants: SOCK_EWOULDBLOCK now also covers an expired limit, and SOCK_ETIMEDOUT means only a connection that timed out. Callers that compare against SOCK_ETIMEDOUT still need a look. The tests for the connect backlog, a stalled send and a recv timeout should expect SOCK_EWOULDBLOCK while keeping their elapsed-time bounds.